When a zip archive holds two entries with the same name, looking that name up in DataArchive should return the first one. Today this is not guaranteed, so a lookup could return a later duplicate, and which entry a caller gets would depend on how the index is built.

The DataArchive test builds an archive of 2000 entries named data/e0.txt to data/e1999.txt. Each has a mix of flags. It checks that every entry is found by name, that "DATA/e1.txt" and "data/e2000.txt" are not found, and that entries are told apart by where their data lie. Nothing covers a name that occurs twice. The name-to-entry index probably fills a map or hash by inserting as it walks the central directory. Whether the first or the last entry wins then depends on whether insertion overwrites. I still need to check the lookup code and make it keep the first occurrence of a name rather than replace it.

The test should add two entries named "data/twice.txt", with contents "first" and "second" and the same flags. A read of that name must succeed and return "first". Putting the pair after the 2000 other entries makes the index handle duplicates in a large archive. It also keeps the existing checks on the other entries valid.